The report preview dialog's toolbar uses standard style icons that don't mean what their buttons do. Print shows a "yes" checkmark, zoom in and out show up and down arrows, the 100 %, Fit width and Whole page buttons show window title-bar controls, and Close shows a dialog close button. Users have to hover to find out what each button does, and the icons suggest actions that aren't happening. Buttons with no fitting standard icon should show their text label instead. The page-navigation buttons, whose media skip icons fit, should keep their icons.

In ReportPreviewDialog's constructor, a local lambda `add` builds every toolbar action. It takes a label, a `QStyle::StandardPixmap`, a key sequence and a slot. It always calls `bar->addAction(style()->standardIcon(icon), text)`, then sets the shortcut and a tooltip that appends the key when there is one, and connects `triggered` to the slot. Every caller has to pick some standard pixmap, so actions with no sensible match got borrowed ones. Print uses SP_DialogYesButton, zoom uses SP_ArrowUp and SP_ArrowDown, the three zoom-mode actions use title-bar normal, max and min buttons, Save as PDF uses SP_DialogSaveButton, and Close uses SP_DialogCloseButton.

The root cause is that `add` has no way to say "no icon". I could add an overload, or make the icon a default argument, but the signature's positional order would force reordering or a second lambda. An `std::optional<QStyle::StandardPixmap>` would also work but adds noise at every call site. The lightest option is a sentinel value inside the existing enum. `QStyle::SP_CustomBase` is the marker Qt reserves for style-specific pixmaps and is never a real standard icon, so nothing I call with it would have wanted a genuine icon. When `icon` equals it, I call the text-only `bar->addAction(text)`; otherwise I keep the current icon path. A short comment at the branch explains the intent, since the sentinel isn't obvious on its own.

Which actions fall back to text is a judgement call. Print, the zoom actions and Close clearly mismatch. Save as PDF technically has a save icon, but a floppy next to a text-only Print looks inconsistent and doesn't say "PDF", so I switch it too. First/last page keep SP_MediaSkipBackward and SP_MediaSkipForward because those do fit. I leave the page actions between them as they are. The separators stay as they are, so the groups remain visually split.

Edge cases: a QToolBar with a text-only action shows the text even under the default ToolButtonIconOnly style, since there is no icon to show. Shortcuts and tooltips don't change, because they come from `key` and `text` regardless of the branch. The 100 % action has an empty key sequence, so its tooltip stays just the label. The lambdas for zoom factor, fitToWidth and fitInView, and the connection of Close to `QDialog::accept`, are unchanged. I should check whether anything else in the project relies on these actions having icons, though that seems unlikely since `add`'s return value is ignored here.

A test should open the dialog, find the toolbar's actions by text, and check two things. Print, Save as PDF, Zoom in, Zoom out, 100 %, Fit width, Whole page and Close should have a null icon. First page and Last page should still have non-null icons. It should also confirm that shortcuts and tooltips, for example "Print... (" plus the print key, are preserved, and that triggering Close accepts the dialog.